The grid's pane code passes bare integers as the mode for CellRectToPixels and InvalidateCells. The meaning of 0, 1 and 2 lives only in a header comment, and the two functions use different meanings for the same numbers. The scroll-request enum is nested in the view class and ScrollCode takes a plain int. The pane also reaches straight into the grid's private sizing fields. Reading and changing this code means decoding the numbers. I want the same behaviour with named values at every call site, the scroll codes shared with other code, and the pane using only the grid's named accessors.

CellRectToPixels takes an int Mode. A value of 1 shrinks the pixel rectangle to the inside of the selection frame, 2 to the inside of the current-cell frame, and anything else returns the whole cell with its grid line. InvalidateCells also takes an int Mode, but there 0 means the cells inflated by 3, 1 means the ring of the selection frame, and anything else means the plain rectangle. ScrollIntoView and ChangeSize call CellRectToPixels with a literal 0. InvalidateCells calls it with a literal 2. Because the same digits mean different things in the two functions, a reader has to keep both header comments in mind to tell whether a call is right.

I give each set of numbers its own enum in the class: TPixelArea with paWhole, paInsideSelFrame and paInsideCurFrame, and TRepaintArea with raCells, raSelFrame and raInside. The values stay 0, 1 and 2, so nothing changes in behaviour. I keep both parameters as int rather than retyping them to the enums. The new header comment notes that the sheet asks InvalidateCells by number, so callers elsewhere probably pass plain integers, and retyping would force a cast in each of them. Comparing an int against an unscoped enumerator works without a cast. The default branches stay as they are, so raInside and any unknown value still repaint just the plain rectangle.

The scroll codes move out of the view into a shared header, and the class pulls them in with `using enum TScrollCode`. That keeps TQvView::scLineUp valid for existing code. ScrollCode now takes a TScrollCode instead of int, and the local `code` in OnScrollBar becomes a TScrollCode. Every path through that switch must assign `code` before it is used. A typed variable makes that easier to check, but I still need to confirm that the default branch returns or assigns. The same typing also catches a stray integer passed by mistake. Any outside caller of ScrollCode that passes a raw number now fails to compile and will need a look; it is probably rare.

In ChangeSize the pane reads FGrid->FSizingIndex and FSizingAxis directly. It can do that only because TQvView is a friend of the grid. The grid now has private accessors, SizingIndex() and SizingAxis(), and counts them among the only private members TQvView uses. Switching to those narrows what the friendship exposes while computing the same band.

Other parts of the same cleanup land elsewhere. The grid gains typed mouse-event and mouse-state enums, so the Escape check compares against TQvGrid::msIdle instead of 0. Navigation keys are factored into IsNavigationKey. I only need this file to agree with those headers.

Since the values are unchanged, tests should confirm the behaviour stays the same. For a known cell, CellRectToPixels should return the same rectangles for paWhole, paInsideSelFrame and paInsideCurFrame as it did for 0, 1 and 2. The inner rectangles are inset by 1 and 2 on the left and top and by 2 and 3 on the right and bottom. A cell outside the counts should still return false. InvalidateCells with raSelFrame should still update only the ring between the rectangle grown by 4 and the rectangle itself. Scroll-bar actions should produce the same positions through ScrollCode. Resizing a column that a merged range crosses should still repaint that range whole.